The manual test clock keeps two separate kinds of pending work: one-off calls in an ordered queue, and timers in their own list. Every step has to scan all timers and compare the earliest against the earliest call to decide what runs next, and timers and clock keep pointers to each other across destruction. This makes the clock harder to read and reason about than it needs to be. I want all due work, including each timer's next tick, to sit in one ordered queue, and the clock to be shorter and simpler. Timer behaviour tests rely on must not change: repeating, single-shot, stop, restart and ordering by time.

Today ManualClock keeps m_calls, keyed by time plus an insertion order from nextOrder(), and a separate m_timers list. Each ManualTimer adds itself to that list when constructed and removes itself when destroyed. The clock's destructor nulls every timer's m_clock. runNext() walks every active timer to find the smallest m_due and compares it with the first call. It then either runs the call or calls fire(), which reschedules a repeating timer before emitting timeout. advance() and advanceUntil() both loop over runNext(). Nothing is wrong with the results, but there are two schedulers to merge on every step, plus the mutual bookkeeping between clock and timers.

I want a timer's next tick to be just another entry in m_calls. ManualTimer moves into this file as a private class. tickAt() stops any pending tick and asks the clock to schedule a call at the wanted time, keeping the returned Key in m_due. That call marks the tick as taken, reschedules a repeating timer at m_due.first plus qMax(m_interval, 1), then emits timeout. stop() erases m_due from m_calls when active. start() clamps the interval to zero or more and ticks at now plus the interval. Because ordering now comes from a single map, calls and ticks due at the same moment run in the order they were scheduled, with no tie-breaking across two sources. advanceUntil() can then pop the first entry directly, or set m_now to the limit and return done() when nothing more is due within it. This is simpler than keeping the timer list and pushing the merge into a smarter runNext(). With one queue there is nothing left to merge, and the clock no longer needs the timer list or its destructor.

The edge cases need care. When a repeating tick fires, m_active is set false before tickAt(). So the stop() inside tickAt() does not try to erase the entry that is running, which is already extracted anyway. A timeout handler that calls stop() removes the freshly scheduled next tick. A handler that calls start() replaces it. A zero interval repeating timer still steps forward by at least 1 ms, so advanceUntil cannot spin forever at one instant. A zero interval single shot fires on the next advance. Without the clock destructor, a timer destroyed after its clock would call stop() on a dead clock, so I still need to check how timers and clocks are owned in the tests.

callAfter() and advance() leave this file. The header probably gains a schedule() that returns the Key, plus compact inline forms of callAfter() and advance() over the same queue. ManualTimer also has to reach m_now and m_calls, so the header needs a friend or access for it. The header's ManualTimer declaration, m_timers, nextOrder() users and runNext() all go away. FakeTransport and the dialog backend get similar tightening.

Tests should check several things. A repeating timer fires at each interval and a single-shot timer fires once. stop() and restart from inside timeout behave as before. A timer tick and a callAfter due at the same time run in scheduling order. advanceUntil returns true as soon as its condition holds, and otherwise leaves the clock at the limit.